The test fixtures still call the old class names (SqlManager, QVNPortifolioViewModel, CustomUserDefault, QVNWebSocketManager, and the like) while including headers under the new Core/Storage, Core/RealTime and WatchList paths, which now expose namespaced types. The tests should refer to the renamed, namespaced stores so they build against the current layout and read consistently with the rest of the code.

This watch-list fixture includes MarketDataStore.h, DatabaseStore.h, SettingsStore.h and WatchListStore.h. Its SetUp and TearDown still reset the database through SqlManager::resetShared, reset the portfolio view model through QVNPortifolioViewModel::resetShareViewmodel, and clear the login token through CustomUserDefault::removeLoginToken. The waitPast helper still sends its sentinel through QVNWebSocketManager::shareManager. I'm treating these as leftovers from the rename: the store classes now probably live under core:: and watchlist::. I'll switch each call to the namespaced type (core::DatabaseStore, watchlist::WatchListStore, core::SettingsStore, core::MarketDataStore) and keep the member names resetShared, resetShareViewmodel, removeLoginToken and shareManager, so behaviour stays the same. I'll also swap the two Storage includes so they sit in alphabetical order.

I'm not adding namespace-wide using directives. The explicit qualification matches what the sibling fixtures (WholeAppTest and the theme tests) are moving to, and it avoids ambiguity between the core and watchlist names. The order of the resets is unchanged: the database resets before the view model in SetUp and last in TearDown, so one test's state doesn't leak into the next. No new test is needed. The existing tests should still compile and pass, and that confirms the renamed types keep the old static API.